Button captions, the probing status line, the reminder title and the save-dialog title and filters are spread across the workflow and export text headers. Yet only the window ever shows them, so the shared layer holds widget wording it never uses. Move every text only the window shows into the window's own text header. The shared headers should keep only the texts both front ends use, with nothing shown to the user changed.

Right now the workflow texts header defines kCancel, kCancelling, kProbeAgain, kProbe, kStartRun, kProbing and kReminderTitle. The export texts header defines kSaveAsTitle, kXlsxFilter and kCsvFilter. Form1 and ExportController pull these in through texts::. Each also builds its own reminder box. Form1 has a private showReminder, and ExportController builds a QMessageBox inline and relabels its OK button with window::kOk. The window header's comment already claims the message boxes' one button, so the box title belongs beside it. I'm moving these strings, unchanged, into the window texts namespace and grouping them there: Command1's captions, the reminder title next to kOk, and the save dialog's title and filters.

Anything the probe or run produces itself, such as the count pattern, the found and none-found texts, probe failure and the empty-keyword message, stays shared, because both front ends show those. Every use has to switch to window::. The two copies of reminder building should become one helper that both callers use. That drops QMessageBox from Form1's header and the workflow and export text includes from the controller. Other users of the moved names still need a look. A test should check that each caption and dialog string is identical to before. It should also check that formatOfFilter still maps the CSV filter to Csv and anything else to Xlsx.